The code's layout has drifted. Some lines in the parameter-editor source, its tests and neighbouring files run past the project's column limit. Others are hand-wrapped or hand-aligned in ways the project's formatter would not produce, and short statements are split differently from file to file. Every later edit then carries unrelated whitespace churn, and running the formatter over a touched file rewrites far more than the edit itself. The sources should be brought into line with the formatter's output, with no change in behaviour, so that reviews show only real changes.

The parameter editor works as intended, but its layout does not match what the formatter produces. In `SyncHeaderField`, the line that builds `value` from `common::TxtToFloat` or `common::TxtToInt` runs past the column limit. So does the statement in `writeFlags` that sets each switch's flag through `fieldByName(...).setValue(yesNo(...))`. Other places are wrapped by hand in ways the formatter would not choose. The `kHeader` table packs two `HeaderField` entries per line, with padding to line them up. `priceItems` lists its six values one per line. The `nEdit` menu item is split after its second argument. The condition in `event` breaks inside the parenthesised pair of event-type tests. The field-name loop in `tbCreateListClick` breaks before the initializer list.

Nothing here is a bug. The cost is friction. Anyone who runs the formatter on this file to tidy a small edit gets a large, unrelated rewrite. Anyone who skips it leaves a file that keeps drifting. The same holds for the sibling sources: the catalogue's one-line `Column` helpers, the `TMain` handlers with their mix of split and one-line `if` statements, and the price-list test. The sensible move is to let the formatter settle all of them in one pass, with no other edits mixed in.

I run the formatter rather than rewrap by hand. Hand edits would only create a third style, and the `kHeader` alignment shows how tempting hand layouts are and how quickly they stop matching the tool. I also keep the existing configuration as it is. It would be possible to tweak it until it preserved layouts like the two-per-line `kHeader` table. That would mean tuning the tool to past habits rather than making the code follow one rule. If some table really needs manual alignment, a targeted formatter-off region is the better tool, and I don't see anything here that needs one.

The main risk is changing meaning while moving whitespace, so I check the output with that in mind. Adjacent string literals may be rewrapped but must stay exactly as they are. The split `UPDATE "Cost"` string in the test is the case to watch. The Cyrillic captions, such as the one for `nEdit`, must survive byte for byte. The `kHeader` entries must keep their order and their `money` flags, because `SyncHeaderField` indexes the table by `N` and tests `N == 1`. Breaking the `event` condition must keep the `&&` outside the parenthesised `||`. Moving whole lines of an initializer list must not reorder the six values in `priceItems`.

Nothing else needs to change with the reformatting itself. No identifiers, signatures or includes move. The other files touched in the same pass are formatted under the same configuration, so they should end up consistent with this one rather than each keeping its own style.

For verification, the existing tests should pass without any change to their assertions. `PriceList.SixTotalsTruncatedAndRoundedToUnitsTensAndHundreds` fixes the order and values that `priceItems` returns, including the half-even ties for 2250. `ParamEditor.HeaderValuesAreWrittenOnEnterAndRecalculate` covers the `SyncHeaderField` path whose `value` line is being rewrapped. Beyond that, the meaningful check is that running the formatter again over these files changes nothing. A dry-run formatting check in the build would probably keep it that way.